The recording test fails on a busy machine whenever the picture stands still past the bound even once, because the code summary keeps only the longest stand-still. The test needs every gap between new instants so it can let one long stall pass. A grab held back by the sound would still fail, since it stalls at every burst.

Right now `summarize_codes` walks the decoded pictures and, each time one shows an instant later than `summary.last`, compares the gap with `longest_still_ms`. It remembers only the largest gap and where that gap starts. That single number can't tell one stall from many. A machine too loaded to run the grab for a moment produces one long gap. A grab throttled by the sound's bursts produces a long gap at every burst. I want the test to count the gaps over `still_bound` and allow at most one, so `CodeSummary` has to keep them all.

I'll add a `stills_ms` vector and append `instant - *summary.last` whenever a later instant comes and `summary.last` is already set, not only under the condition that updates the maximum. That way the first new instant adds nothing, and a picture that repeats an earlier instant or goes back to one adds nothing either. I'll keep `longest_still_ms` and `longest_still_from`, since the printed figures probably still use them. The test should then check that at most one entry in `stills_ms` exceeds the bound.